The About window cannot be used from the keyboard. When it opens, nothing in it takes the focus, so Enter does nothing and Escape does not close it. The only way out is clicking OK. Keyboard and screen-reader users need to be able to dismiss it, and it should behave like the other small windows.

Today AboutForm builds its OK ImageButton and connects clicked to close. Nothing gives that button focus and nothing watches for Escape, so a keyboard user who opens About with F1 is stuck in it. The other small windows (Stack, Statistics, Tape) are getting a WindowKeys helper that closes or hides the window on Escape. I'll use the same helper here rather than write a keyPressEvent override for this one form, so every window handles Escape the same way.

OK is the only control, so I give it Qt::TabFocus and the focus at construction. That way Enter presses it. Stack and Statistics set focus in showEvent. Setting it once in the constructor is probably enough here, because the focus never moves away, but it's worth checking on a second open. A test should open About and check two things: Escape closes it, and Enter on the focused OK closes it.